Bulk drawing for the bi-exponential value generator should keep its speed without depending on an override in the exported base class's table of virtual operations, because that table probably has to stay unchanged for binary compatibility. The multi-value generator should still draw in bulk, and the header should compile on its own.

Today TCValueBiExp declares CValues as an override, hidden from the exports and reached only through the virtual table. That ties the fast path to a virtual slot on TCValueUni. TCValueUni is exported, so that slot probably changes its layout for code built against it. I want CValues to become a plain non-virtual member, still hidden, that fills `values` with the results of `count` calls of CValue. TCValueMulti's constructor then resolves the bulk routine once through olvend::BulkDrawOf(generator) and keeps it in draw_values_. I prefer this to keeping a virtual and hiding it, because the slot itself is the problem. The header also uses std::int32_t without including <cstdint>, so I add that include.

Other work remains. The virtual CValues declaration in TCValueUni probably has to go, along with any other overrides, and BulkDrawOf needs a sensible result for generators with no bulk routine, probably a CValue loop. TCValueMulti must call draw_values_ instead of the virtual. A test should check that a TCValueMulti built on a TCValueBiExp gives the same sequence as repeated CValue calls with the same seed, keeping in mind the two draws per value. It should also cover a count of zero.